When output arrives while the terminal view is scrolled away from the cursor, the view stays where it is. The new text, and notices such as "CONNECTION LOST!", can land out of sight. Whenever output is painted, the view should follow the cursor so the user sees what was just written.

Today wxTerminal::Repaint takes the scroll settings from m_screen, syncs the scroll bar's thumb position, range and thumb size when they differ, and repaints the whole screen. Nothing moves the top line toward the cursor. A cursor-up sequence can send the cursor far above the visible rows, for example to line 0 after hundreds of lines. The text written there is then off screen. Repaint is the one place that AppendText and batched Write callers both pass through after output, so I call the screen's ShowCursorLine at its start. The scroll position it yields then feeds the scroll-bar sync that follows. Doing it in each cursor operation would be wrong, because those explicitly do not repaint. The header comments on AppendText and Repaint need updating to say this.

A test should fill the screen well past twice the visible rows, jump the cursor up with a huge count, write text, and check two things. The cursor line must lie within TopLine to TopLine plus VisibleRows. The thumb position must equal TopLine. It should also check that after the connection closes, the line above the cursor starts with "CONNECTION LOST!" and is in view.